When saving a preset or a preset bank from the bank page fails, for example because the folder is read-only or the disk is full, nothing is shown. The user believes the file was saved. A failed save should tell the user plainly, with an OK-only notice, and should leave the existing file untouched.

Right now Save_Choice opens the save dialog for kSavePresetBank or kSavePreset and calls Save_Preset_Bank_File or Save_Preset_File. It ignores the bool those return. A failed write therefore passes without a word, while a cancel stays silent as it should. The page's question dialog is built inside ShowRename. That code creates m_Question if needed, shows the name editor, fits it to the page and brings it to the front. I want that setup in a shared helper that takes a flag for whether the name field is visible. Rename would pass true, and a plain notice would pass false. A small helper would then fill in the notice text with OK alone and a flag word of 0, which I'll declare next to kRenameQuestion. That reuses the existing listener path and avoids a second overlay.

Cancel has to stay quiet, so the notice fires only when the dialog succeeded and the write returned false. The message should name the chosen file. LibClass probably needs the same treatment for library saves, with matching wording. Tests should save into a read-only folder and onto a full disk. They should check the exact text, that OK is the only answer, and that the old file still holds its bytes.